Opening a generative shader file on the shader player compiles it at once, with no check. Only sources handed over explicitly wait for their check first. A file opened through the player's ordinary open path should wait the same way: it is read once, held with no picture, and compiled exactly as read only after the check passes. A file that cannot be read should fail the open and leave nothing behind. The passes that wait on a verdict also redo the sources' digest every frame, when it could be made once, at the moment the sources are kept.

Today `openFile` reads the generative sources and goes straight into a private `compile` helper. That helper prints "Load Custom Shader", clears anything awaited, and either builds the program or resets the shader. It does this even when nothing could be read, so a missing file still prints the load line. The header calls this path "for a file vetted already", but nothing checks it. `awaitCheck` is the only route that holds sources back. `PlaybackOperator` finds held sources through `awaitedSources()` and passes them to `m_shaderCheck.known(...)` on every pass. From the sources, that probably means a digest is computed each time.

I want `openFile` to become one more way of keeping sources for their check. If the read fails, it resets `m_awaited`, drops any program, and returns false, with nothing printed. If the read succeeds, it hands the sources to `awaitCheck` and returns true, and nothing is compiled. With that, `compile` and its nullable pointer go away: `load` prints the fragment path and compiles, and only `load` ever compiles. Three places repeat "reset the shader and mark it not ready": `compile` on failure, `awaitCheck`, and `close`. I'll pull that into a small private `dropProgram`, so a program from an earlier file can't be drawn for a later one.

For the digest, I'll keep it next to the sources in a small `Awaited` struct. Its default member initialiser computes `sources.digest()`, which relies on `sources` being declared first, so I'll keep that order. The accessor becomes `awaitedDigest()`, returning a pointer to that string, or null. I prefer this over caching inside `ShaderSources` or memoising in `PlaybackOperator`, because the player owns the held sources and knows when they are kept. No caller needs the sources themselves any more, since `loadAwaited` moves them out internally. `awaitsChecks` and `updateShaderSlot` switch to the digest. That needs `ShaderCheck::known` to accept a digest string, and the awaited effects path should go the same way. I still need to look at how `AwaitedEffect` carries its digest and whether that overload exists.

There are a few edge cases. A failed open while other sources are awaited must clear them, so an earlier file isn't compiled later under a failed open. Directories, oversize files and missing files all fail at the read, so they now fail without the load line. A file that reads but does not compile now fails at `loadAwaited`, which still prints its line. `close` still drops held sources uncompiled, and drops the program only if one is ready.

The engine already calls `loadAwaited` after a verdict, so opened files follow it. Any other caller of `openFile` that expects a picture straight away needs checking. In the test, the `open` helper now follows `openFile` with `loadAwaited`, as the engine would. The missing-file case moves to bare `openFile` calls under captured stderr.

The tests should pin down the following. Unreadable paths (missing, big, the directory) return false and leave `awaitedDigest()` null. The broken file prints exactly one load line and leaves no params. The existing kept-sources test should run for both keepers, `awaitCheck` and `openFile`. Each run checks that nothing prints before the check, and that the kept digest equals `read->digest()` even after the file is rewritten. It also checks that there is no frame before `loadAwaited`, and that the picture comes from the sources as read, not the rewritten green file. Finally, keeping and then closing must leave no digest, and `loadAwaited` must then fail silently.